The runarray run tests each build their own shell command to launch the sorter: they redirect stderr into a temp file, read the file back, and pass the exit status through an out-parameter. Every test repeats this, and it is noisy and easy to get wrong. Other test suites are moving to a shared way of running a program and keeping its status, stdout and stderr together. These tests should do the same, so they read simply and stay consistent with the rest. What the tests check must not change: summary lines, error text, exit codes and output files.

Today the fixture's `sort` helper takes the options and an `int& status`. It builds a command from `runarrayBinary()`, the directory, "ds" and the options, sends stderr to `dir + "stderr.txt"`, runs it with `runCommand`, and returns the file's contents. So every caller declares `int status;`, calls `sort(..., status)`, asserts on `status`, and passes the string along for messages. The memory-limit test does all of this by hand once more. It puts `ulimit -v 262144;` in front of the binary and reads the log file twice, once to check it and once to print it.

The problem is plumbing, not behaviour. Status and stderr come back through two different channels. A temp log file sits in the data directory, and the same redirection boilerplate appears in several test files. The shared support code already offers a `Captured` result with `status`, `out` and `err`, plus `runProgram(name, args)`, which other suites now use for treebuild, treequery, dnaprep and runarray. The natural fix is to make `sort` return a `Captured` from `runProgram("runarray", dir + " ds " + options)`, and have the tests read `r.status` and `r.err`.

I keep `sort` as a one-line wrapper instead of calling `runProgram` inline. The dataset name and directory stay in one place, and the tests keep reading as "sort with these options". `summary` stays as it is, because it takes the stderr string and still gets one. Where a test sorts twice, I reuse the same `Captured` variable, the way the old code reused `err`. I could have used `succeeded(...)`, which other files now use, but here the tests then look at `r.err` for the summary. So an explicit `ASSERT_EQ(r.status, 0) << r.err` is clearer, and it prints the stderr when it fails.

The ulimit case cannot go through `runProgram`, because the limit has to be a shell prefix in front of the binary. For that I use `runCaptured` with the full command string, "ulimit -v 262144; " plus `runarrayBinary()` and the arguments, with no manual redirection. I am assuming `runCaptured` is the lower-level capture in the same support code and that it runs through a shell, so the `ulimit` still applies. That needs a check. The expected status 1 and the exact message "## ERROR: can't allocate 500000000 bytes for the run text\n" stay as they are. The `#else` branch and whatever sits above it stay as they are.

Edge cases: `summary` cuts at " mem ", so a change in what stderr contains would break it. I need `runProgram` to capture stderr alone and not merge stdout into it. The ExactFit test searches stderr for "maxSize 22, outSize 65536, binSize 16\n", so the captured text must keep its newlines. I should also confirm that `runProgram` finds the runarray binary the same way `runarrayBinary()` did. If it uses a different build directory, the tests would run a different binary without saying so.

Nothing the tests check should change. The summary strings stay the same: "5 18, 2 runs, 7 flushes", "5 0, 2 runs, 0 flushes" and "0 0, 1 run, 0 flushes". So do the checks on output files, the stlcp size of 4 × 11 and the stpsa size of 16 × 20, and the tail-bits comparison. If the includes for the run support header are not already in this file, I need to add them. The old `sort(const std::string&, int&)` signature goes away, so I should search for any other callers. The tests pass if they behave exactly as before, now on top of the shared runner.